Today the default file system selection, the ISO 9660/Joliet/UDF 1.02 bridge, is refused as an invalid setting. So a disc with a single small file cannot even report its data size. The UDF selections should plan and write real sessions. The size query for the default bridge should then return the true byte count.

The session planner rejects any selection with a UDF bit set and returns QD_E_INVALID_SETTING. Because the default selection bridges UDF 1.02, MST_GetDatadiskSize fails on an ordinary disc, and the test pins that failure. I'm giving the planner a real UDF path: a larger header, the file entry area after the Joliet directories, and a closing anchor streamed as a tail piece before the run-out. This fits into the existing Plan/Build flow instead of a separate UDF writer. The only refusals left are no file system at all, or both UDF revisions at once. The 4 GiB ISO limit still applies with refuse_large_files whenever ISO 9660 or Joliet is present, so that write-job test expects QD_E_FILE_TOO_LARGE_FOR_ISO rather than the setting error.

The size test should pin the exact figure for one one-byte file. Header 272 plus three structure areas of 3 blocks each puts the file at 281 and E at 282. With the run-out to 432 and the closing anchor that reaches 433, rounding gives 448 blocks, or 917504 bytes.